Three Improve Teams tests in the main window's test class each build the same pool by hand. Each makes people named from P10 on, all Clerks, with own and compatibility levels set by one fixed formula. Each then writes the pool and its attribute file, resets, and sets a Multiple/Some objective. The copies differ only in the number of people, teams and team size. The triplication makes the tests hard to read and easy to let drift apart. The tests should keep exactly the same pools and objectives, built once in one place, and each test should state only its three numbers.

Today three slots build the same fixture by hand before they exercise Improve Teams: improveTeamsBringsInPeopleLeftOutAndListsThoseItReplaced, escapeDuringImproveTeamsKeepsTheBestTeamsFound and improveTeamsShowsTheImprovedTeamsAndTellsTheGainOnce. Each loops over k to make test::Person records named "P" plus 10+k with position "Clerk". It fills OwnLevels with (7k + 3a + ka) mod 9 and CompatLevels with (5k + a² + 2ka) mod 9 minus 3. It then calls open(0), writes Pool.qcp and its attribute file with DefaultAttributeSet, and clicks cmdReset. It loads an ObjectiveForm, chooses Multiple and Some, sets the second slot of txtAmountTeamsDesired and txtPeoplePerTeam, accepts the form and renders. The only differences are the numbers: 12 people for one team of three, 40 for eight teams of five, and 12 for four teams of three. The local variable names carry the meaning that the numbers will now carry.

I'll move this into a private helper beside the other fixture helpers, next to action(), results() and listed(). It takes people, teams and size. It converts teams and size with std::to_string into the form's text fields, as the tests did with literals. The QVERIFY checks stay inside the helper. A failing QVERIFY in a helper only returns from the helper, so the calling test would go on after a setup failure. I should probably follow each call with a check such as QTEST_FAILED, or at least accept that a later assertion would then fail in a confusing way. The existing helper near the top of the class already uses QVERIFY inside a void member, so this is the class's present style. I'll keep it for consistency, but I note the tradeoff.

I considered a more general builder that takes the level formulas or a record list. The three tests want one and the same "varied enough" pool, so a parameter for the formulas would only add noise. The name and a short comment can say what the pool is for: levels varied enough for Improve Teams to have something to do, with P10 first. A seeded random pool like the ones the benchmarks and test::PrepareRecommendation use would also work. Switching to it, though, would change which people exist and their levels. The assertions rely on exact outcomes: listed() being 9 after recommendAll, who leaves the Available list, and the greedy ExpectedGain baseline. So the deterministic formula must stay exactly the same. The ordering matters too. open(0) comes before the pool file is written, and cmdReset is what reloads it. I keep that sequence unchanged.

For edge cases, the formula must hold character for character: the static_cast to std::int16_t and the minus 3 applied after the modulo, which gives compat levels from -3 to 5. Index 1 of the form arrays is the Some row, and the helper must keep using it. People counts of 12 and 40 stay valid. The helper adds no check that teams times size fits the pool, and the tests never ask for more than the pool holds.

Nothing outside this class needs to change for this refactor. The test::Person and test::WritePool helpers are used as before. Other work going on at the same time in the benchmarks and the UTF-8 helpers is separate from it.

The three tests themselves remain the pin. They must pass unchanged after the swap: the one-of-twelve test still sees 9 listed after the recommendation, the Esc test still compares against the same greedy gain, and the four-teams test still finds mnuImproveTeams disabled with text "&Improve Teams" before a recommendation. If any of those shift, the helper has changed the fixture, and that is a bug in the refactor.